Today the service stores each query key as a plain digest, and that is all it keeps. We want stored keys to depend on a secret kept beside the database file, created once and read at every start. Keys already in existing files must keep working and move to the new form the next time they are used. Several server processes may share one file, so paid lookups must never stall behind write-ahead-log upkeep, must ride out brief contention, and must not spend a credit twice. A database that cannot be written should be refused at start.

Right now `DeviceDatabase` hashes each key with the free function `KeyDigest`, a thin wrapper over `Sha256Hex`, and keeps the result in `query_key.key_sha256` under schema version 1. `SpendCredit` takes a credit in one statement. `m_keyExists` backs `AddKey`. Connections use a 5000 ms busy timeout, and SQLite checkpoints the write-ahead log itself, inside whichever writer happens to commit. Under load, that writer's lookup pays for the checkpoint.

For keys, I am dropping the public `KeyDigest` and having `Open` also load a `KeySecret` from the path that `KeySecret::PathFor` gives for the database. It creates that file only while no stored key needs it, so a lost secret fails loudly instead of quietly orphaning keys. The column becomes `key_digest`. It holds either the new "hmac-sha256:..." form or an old plain digest not yet replaced. I am bumping the schema to version 2, because a version 1 server opening such a file would find no key, and the version check makes it refuse. I am not rewriting every row at open. A key reached through an old digest gets rewritten in the same statement that spends it, through a second prepared statement, `m_spendLegacy`, or when `AddKey` tops it up. That keeps the one-statement guarantee against spending twice. `m_keyExists` becomes `m_keyCredits`, since `AddKey` returns the new balance, and `m_failure` records why an add failed so that `LastError` can say.

For the log, I considered leaving SQLite's automatic checkpoint on, but it is exactly what puts the wait on a lookup. One checkpointing thread per connection would also be wrong, because they would fight each other. Instead there is one `Checkpointer` per file, shared through `shared_ptr` by all of this process's connections. It runs passive checkpoints on a 100 ms timer from its own connection. A passive checkpoint never lets the log start over while writers keep coming, so past 8192 frames it holds this process's writers for one short restart checkpoint. It waits at most 100 ms for readers in other processes, and when they block it, it backs off from 2 s up to 30 s. `journal_size_limit` then cuts the log file back. Within one process, writers queue on a mutex rather than in SQLite's busy handler. Against other processes, a custom busy handler polls in 500 µs steps instead of SQLite's sleeps of up to 100 ms. `StepPatiently` keeps retrying a spend for up to 10 s, which stays under the client's 30 s wait.

Every paid lookup writes, so `Open` has to fail when the file or its folder is read-only instead of failing on the first lookup. A write past `ulimit -f` should come back as an error like a full disk, which is why `main` ignores SIGXFSZ.

Tests should cover:
- A version 1 file opening and upgrading.
- A plain-digest key being spent, then found in the new form with its balance intact.
- `AddKey` converting an old key.
- Refusal when the secret is missing while keys need it.
- Refusal for a read-only file or folder.
- Concurrent spends from two processes never going below zero.
- The log staying bounded under a steady spend loop.